The throwaway Postgres used by the tests is started on the cluster folder inside its temporary directory, but the destructor stops it by passing the temporary directory itself. The stop call probably does not reach the running cluster, so servers can linger after the tests. Start and stop should always name the same cluster.

The Postgres helper holds a QTemporaryDir m_dir. When it starts, it runs the VORTIGO_THROWAWAY_POSTGRES script with "start" and m_dir.path() + "/pg". The destructor, once m_url is set, runs the same script with "stop" and only m_dir.path(), without the "/pg" part. Start and stop are given different paths. If the script finds the cluster from the path it is given, the stop call probably misses the cluster that is running and leaves the server alive. The QTemporaryDir is then removed under it, or the stop fails without a word.

I don't want to patch the destructor's string by hand, because the two literals could drift apart again. I'll build the cluster path once as a member, m_cluster, set to m_dir.path() + "/pg", and pass that member to both script calls. It has to be declared after m_dir, because members are initialised in declaration order and it reads m_dir.path(). A test should check that after the instance is destroyed, nothing is still serving on the URL it printed. It also needs to confirm that the stop script is given the same folder it was started with.